The background spell-word splitter starts a worker thread when it is constructed. If the system cannot give us a thread (resource limits, a very busy machine), the thread constructor throws and nothing catches it, so the spell check, or the whole program, can go down over something that is only an optimisation. The splitter should still produce the same word list in that case, just more slowly on the caller's side: each handed-over piece gets split right away, and the end of the text is reported as finished as usual.

Right now the constructor assigns `thread_ = std::thread([this] { run(); })` with no guard. `std::thread` reports failure to start by throwing `std::system_error`, which would escape the constructor. `run()` does all the real work. It pops `(line, utf8)` pairs from `pieces_` under `mutex_`, decodes them, and calls `spellWords` with the line range shifted by the piece's start line and with `open_` carrying the block-comment state into the next piece. It dedupes through a `QSet` local to `run()`, appends to `words_` and adds the byte count to `bytesDone_`. I want that per-piece body reused whether or not a thread exists.

So I'll pull the body into a private `split(int line, const QByteArray&)`. The dedupe set can't stay local to `run()` any more, so it becomes a member `seen_`, and the `QSet` include moves to the header. The constructor catches `std::system_error` and sets a plain bool `alone_`. When it is set, `addPiece` calls `split` directly instead of queueing, and `endOfText` just sets `finished_`. Nothing is pending, so there is no `ended_` or condition-variable handling, and `words()` is read on the same thread that wrote it. I'm not swapping in a thread pool or some other async mechanism: the fallback should be as simple as possible and must give identical output, and running the same `split` in order does exactly that. `open_` still carries across pieces because the calls happen in the order the pieces arrive.

There are things to check. The destructor must not join a thread that never started, so I need to confirm it tests `joinable()` or guards on `alone_`. `wantsPiece()` probably looks at queue size or `bytesDone_`, and it has to behave sensibly with an always-empty queue. A test should split a text with repeated words and a block comment spanning piece boundaries, and assert that the result equals the threaded run's. The cleanest way to force the fallback is probably a test hook. Without one, at least the threaded path must still pass after the refactor.